The command-line commands that create a new Form 402 declaration and that record an order number on a sent one are not safe against another program using the same database file. A command whose save fails, or that is killed partway, can leave half-written data. Another program can also change the declaration while the command is working on it. Each such command should save all or nothing and keep other programs out until it finishes.

Right now the "new declaration" command builds `Frm402 f(s)` and runs `nueva`, `CmbRuc_Click`, the setters and then `grabar`. Nothing wraps these steps in a transaction, so whatever the form writes before a failed `grabar` stays written. The order-number command does the same after `abrirEnviada`. The shared helper `withOpenDeclaration` is being changed to open a `data::Transaction` for the whole command and to construct the form as `Frm402(s, false)`. I follow that pattern here. For the new-declaration command I open a `data::Transaction` on `s.database()` before building the form, construct it with `false`, and call `commit()` only after `r.saved` is true. On the early `return 1`, the transaction is dropped without a commit, which I expect rolls back.

The order-number command also switches to `Frm402(s, false)`. Whether it needs its own transaction, or is already covered some other way, still needs a look. The same goes for what `false` actually disables in `Frm402`. Tests should check three things. A `grabar` that fails must leave the database unchanged. A successful run must persist the declaration. A command from a second program, run at the same time, must wait and then report the lock instead of interleaving its writes.